Playing backwards, each group of pictures gets decoded several times over. Passes keep only a few frames, so for a group of 36, each frame shown costs nearly three decodes. At rates the machine can easily manage forwards, six cameras fall behind and drop frames. Backwards playback should decode each group once wherever memory allows, and it should drop nothing at rates well within the machine's decoding capacity.

Today a reverse pass keeps a fixed number of frames, kReversePassFrames of 8. Because a group can only be decoded forwards from its key frame and is shown newest first, a pass that keeps 8 of 36 frames leaves the rest to be decoded again from the key frame. This repeated decoding is what makes cameras drop frames.

I want to size the pass with a pure pacing function, reversePassFrames(remaining, queued, hold, lowWater, minKeep), declared in this header next to playReverseGroup, so it can be unit-tested without a player. It keeps the whole rest of the group as soon as that fits in the room left by hold minus queued. If it does not fit, the pass waits (returns 0) while the queue is at or above lowWater. Once the queue runs short, it keeps as many frames as fit, but at least minKeep and never more than remaining. A remaining count of 0 is treated as one frame. I also need cstddef for size_t.

The player side probably still needs a hold budget in bytes and the scaling of kept frames, which I still need to check. Tests should pin down the case where the whole group fits beside a full queue, the case where it waits while frames remain, the partial keep when the queue runs short, and the minKeep floor.